One case in the entity-decoding test table has the wrong Windows-1251 expectation. For input holding UTF-8 Cyrillic text between «…» entities, it expects the text turned into single-byte Cyrillic. Decoding only replaces entities, so the expectation should match that.

Each entry in kCases gives an input, a size of 64, the expected UTF-8 result and the expected Windows-1251 result. The other Windows-1251 columns show that bytes outside entities pass through untouched. "a\x98z" comes back as "a\x98z", and "&laquo;\xC4\xEE\xEC&raquo;" keeps \xC4\xEE\xEC and only swaps in \xAB and \xBB. The "&laquo;Дом&raquo;" case breaks that rule. Its input carries Дом as UTF-8 bytes, yet it expects \xC4\xEE\xEC, as if the decoder transcoded ordinary text. I don't want to make the decoder guess the input encoding and transcode, since the rest of the table pins the passthrough behaviour. So I fix the expectation instead.

The expected value becomes "\xAB", then the UTF-8 bytes of Дом unchanged, then "\xBB". I write it as separate adjacent string literals so the hex escape visibly ends before the Cyrillic text. The UTF-8 column, «Дом», stays as it is. With this fix, this case and the raw-byte case right after it together pin down two things. Entities map to the same Windows-1251 bytes whatever the surrounding text is. Non-entity bytes, whichever encoding they are in, are copied verbatim.